The trainer passes its mode around as a bare int, with constants like kModeAm3. Each output path is rebuilt from the folder plus a per-mode suffix helper. The current amplifier header lives in a global that tests must reset by hand. This makes it easy to pass the wrong number or mismatch a suffix. It also couples tests to hidden global state. I want a typed training mode and one per-run description of all the files a run uses. The header should be owned by the caller and passed explicitly to weight loading and saving. The end-to-end training-run tests should express the same expectations in those terms.

Today these tests get every path by calling trainFilePath(folder, someSuffix(mode)). The suffixes are trainingPairSuffix, modelFileSuffix, lossRecordSuffix, loudnessSuffix, renderSuffix and minimumPhaseSuffix, and the mode is an int or one of the kMode constants. The training run does the same internally, and saveModel rebuilds the loss-record and model paths on its own. Weight saving and loading read and write a global currentAmpParameters, and loadWeights takes the folder and a name. So a run's file set is spread over many helpers, and the header state is implicit. That is why the weight-file fixture has to clear the global in SetUp and between cases.

The cause is two missing abstractions. The first is a typed mode, so that 0–3 can't be confused with other ints. The second is a value that holds every path a run touches. I'm using a TrainMode enum with Am3, Am4, Ir1024 and Ir2048, plus a runFiles(folder, mode) result with pair, model, bareWeights, lossRecord, loudness, render and minimumPhase members. One option is to keep the suffix functions and only retype the mode. That still leaves every caller to combine folder and suffix, so the path logic stays duplicated. Another option is to keep the global header and just add parameters. That keeps the hidden coupling the weight tests already work around. Passing an AmpParameterBlock explicitly to saveWeights and loadWeights is cleaner. Inside the run it belongs in a run context, and saveModel already reads it from run.currentAmpParameters.

In this test file the program is still driven by a command-line string. The mode there is the last numeric field, so the parameterised test must convert with static_cast<int>(m.mode). The same cast is needed in the gtest name generator so that the instance names stay mode0 through mode3. The literal strings like "?64?1?0?0.1?0" already encode the mode numerically and don't need to change. The per-mode expectations carry over unchanged: 6204 and 7868 model bytes for the amp modes, 4096 and 8192 for the IR modes, and impulse sizes 3116 and 6188.

The trickiest case is OneEpochIsOneAdamWStep. It seeds a model file before running the program, and saveWeights now needs a header. For the seeded file to look like a fresh run's, I give it freshAmpParameters(TrainMode::Am3, "Rig"), which matches the folder name. After the run, the test loads into a local AmpParameterBlock through runFiles(folder, TrainMode::Am3). It still expects an empty log and exactly one AdamW step. The resume test and the zero-epoch test only need their paths rewritten. The zero-epoch test checks that no model file exists but the minimum-phase file does. The short-pair test still expects an empty render with two channels.

Other places have to change along with this file. Includes move to directory-qualified paths such as common/file_naming.h, trainer/network.h, tests/support/adamw_step_check.h and trainer/audio_file/wav_aiff_file.h. Those moves need matching include directories in the build, which I still need to check. RNN's constructor now takes a TrainMode. The weight-file fixture keeps its own header member. loadTrainingPair takes the run's file set instead of a folder and mode. training_run drops writeLossRecord and threads a RunContext through saveModel and train.

The tests should pin down several things. Every mode writes exactly its file set at the stated sizes. The model path printed after "no exist" comes from the run's file set. The loudness text and render format are unchanged. A hand-seeded model with a fresh header resumes and takes exactly one optimiser step.